Creating a result manager always opens the participant and club record files, although most uses only count the meet's rounds or show one round and never touch participants or clubs. That is wasted file work on every construction. Those two files should be opened only when something actually reads them: loading rounds, computing team points, or the second participant table. Reads that happen inside a read scope must keep working correctly.

Right now the TResultatManager constructor builds and opens resultatTable_, deltagerTable_ and klubTable_ up front. Only DeltagerTable2() defers its table, with an inline "create and Open if null" block. I want the same lazy behaviour for the participant and club tables as well, so I'll pull that pattern into a small template wrapper, TTableOnUse. It holds a unique_ptr and opens the table on first Open(), operator* or operator->, and it has IsOpen(). With that, DeltagerTable2() shrinks to a plain dereference. The catch is that a file's first opening in the process ends an active TBtvReadScope. So opening lazily in the middle of a read would silently end that read. Every place that may touch these tables inside a scope has to open them before the scope starts. LoadOvelse and LoadOvelser will call a new OpenRoundTables() first. Both CalcOvelseInfo overloads open deltagerTable_ beforehand, but only when IsHoldPoints() is true, since only team points need a participant's club.

TRecordEntry gets a reference to the wrapper instead of a bare table. That way, KlubNr opens the table only if it is actually reached. SaveResultater's error paths call Cancel on deltagerTable_, and they must not open a file just to cancel it, so they check IsOpen() first. I should still check other users of deltagerTable_ and klubTable_ that run under a read scope. A test should construct a manager and count rounds without opening either file. It should also confirm that loading a round, and counting with team points, reads clubs correctly within one scope.